When the game starts, the GUI does not know the window's size. The window is sized before its events reach the game, so no size event ever arrives. Until the window is resized, GUI layout works from a wrong or zero viewport. The GUI should start at the window's current client size.

Right now the GUI server is created in this setup code and given its event handler, and then it waits for a size event to learn its viewport. The window gets its size before its events are routed to the game, so that first size event is probably never delivered and the GUI sits at whatever default it starts with. The fix is to ask the platform for the window's client size with BraxCore::GetWindowClientSize as soon as the GUI exists, and call SetViewportSize with it. I do not want to replay or fake a size event, because querying the real size is direct and does not depend on event ordering.

There are two guards. I skip the query when this->window is null, and I only apply the size when the query reports success. Width and height come back as signed 32-bit values and are cast to unsigned, so I still need to check whether a failed or negative result can ever get through. A test should start a window at a known size and check, before any resize, that the GUI lays out at that size. A screenshot of the rendered window is probably the most direct way to confirm it.